Today, when no desktop notification server answers, the app treats alerts and sounds as switched off. It then refuses to schedule timer notifications and shows the "alerts and sounds are off" error. Instead, the notification should still be queued, so that a server that comes back before the deadline can show it. The user should not be told that notifications are disabled when their state is simply unknown.

In NotificationService::prepareAuthorization, an authorized, provisional or ephemeral status only calls done(true) when settings.alertsEnabled or settings.soundsEnabled is set. Otherwise it reports alertsAndSoundsOffMessage(). afterAuthorizationRequest applies the same test after allowsDelivery. On the freedesktop side, a failed capabilities call leaves both flags at their false defaults, so "no server" looks exactly like "user turned everything off". The settings struct is gaining a serverAnswered field, which the center sets to false on a D-Bus error, so I can tell the two cases apart.

I extend both conditions so that a missing answer counts as allowed. Authorization status still gates delivery, and a denied status still fails. I considered setting alertsEnabled to true in the center when there is no server. I rejected that because it would misreport what the server said. serverAnswered defaults to true, so other platforms keep their behaviour. Tests should check that an authorized status with serverAnswered false passes both paths, and that an answered server with both flags off still reports the error.